The codebase mixes naming styles. Free functions and data members in several places use a leading capital, for example ListSerialPorts, TxtIn, ReadSecretLine, Options.Band, Memory and ComPort. Others use lowerCamelCase, such as describePort, textIn and portPath. This makes the code harder to read and to search, and it trips up anyone writing new code or tests.

The project should use lowerCamelCase for functions and members throughout. Behaviour should stay exactly the same, and every caller, including the tests, should keep compiling.

In this test file the serial-port and doctor tests call ListSerialPorts() and TxtIn(T::DrAdapterPty, 1), and read radio.protocol().Options.Band. Nearby calls such as describePort, textIn, portPath and findingOf are already lowerCamelCase. The capitalised names are declared elsewhere, in the language tables, the serial listing and the simulator's protocol options. Those declarations are being renamed across the project: TxtIn becomes txtIn, the protocol's Options.Band and Memory become options.band and memory, RadioData's fields and setup.ComPort become lowerCamelCase, and T::Count_ becomes T::Count.

These tests must follow the renamed declarations or they will not build. The change here is purely mechanical: call listSerialPorts, txtIn and options.band. I am keeping the expectations themselves untouched. The port order, the DrAdapterPty text and the probe's band and settings still have to match, so the tests keep guarding behaviour across the rename.

I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is in the project anyway. One thing to watch is a new lowerCamelCase function colliding with an existing local or member. writeDataFile in the main-window test fixture is one such case, and it probably needs a zelk7m:: qualifier there. Any leftover old spelling anywhere will show up as a compile error, so building every target is the real check.